The belt flow rule used when following the demo walk is written inline as a bare arithmetic expression with a magic 0.037 factor. Other plant code applies similar rules, so the formula should live in one shared, named, testable place. That way the demo walk and other callers cannot drift apart.

In CVekEngineApp::FollowWalk, for each drive that has a window and AutoCntrlSpeed set, Speed is scaled from MaxVluSpeed by the walk's demand. For CT_BELT, Flow is then computed inline as Load × 0.037 × Speed. The product is taken in double and cast back to float. The constant and the casting are buried in this loop, and nothing else can reuse or test the rule on its own. The demo start code does something similar with its "half of max" values, and the frame view has its own HalfOrZero helper. So the same plant rules are scattered.

I will move the belt formula into a shared PlantRules header as BeltFlowFromSpeed(load, speed) and include that header here. I will keep the double arithmetic and the final float cast so results match bit for bit. A test should pin this down: with a sample load and speed, the result equals float(double(load)·0.037·double(speed)). Zero load or zero speed should give zero flow.